Failed logins and throttled login attempts leave no trace in the change log today. An admin cannot see that someone guessed wrong passwords or set-up codes, or that an address got locked out. Each lockout should be logged once, not once per refused request.

Today the login throttle tracks failures per address with `lockedUntil`, `locks` and `lastSeen`. The handlers call `failed` and `waitFor`, but nothing reaches the change log. I want to record wrong passwords and wrong set-up codes as `auth.login.failed` and a lockout as `auth.login.locked`. The catch is that a locked client can keep knocking, and each knock gets a 429. Logging every refusal would let one address flood the log. So the throttle needs to remember which lock it has already reported. I add a `refusedLock` time point to `Entry` and a `firstRefusalOfLock` method. It returns true only while the address is locked and `refusedLock` differs from the current `lockedUntil`, and it sets `refusedLock` when it returns true.

Keying on `lockedUntil` rather than a plain flag means a later, doubled lock counts as new and gets logged again, with no reset needed. The check and the update sit under the same mutex, so two concurrent refusals cannot both report the first. `throttled` now needs the context and the request. A test should lock an address, refuse it several times, and expect exactly one true result. It should also expect a fresh true after the next lock, and false for an unknown or expired address.